When the exact Banzhaf or Shapley methods build their weight tables, pressing Q to stop can go unnoticed for a long time. Today the keyboard is checked only after every eighth bloc is folded in, and a large quota makes each bloc's pass over the table long. The later steps, the window sums per bloc and the prefix-sum pass, never check at all. Quitting should feel as prompt here as in the all-cases methods, however large the quota or the tables grow, and a stopped run should still come back reported as stopped.

Right now WeightCounts and SizeWeightCounts each take the Progress and poll quitRequested themselves. WeightCounts polls after every eighth bloc, using the test (++added & 7u) == 0. SizeWeightCounts polls when added % 8 == 0. Each keeps its own stopped_ flag, and banzhafByWeight and shapleyByWeight read that flag. Inside one bloc the inner loop walks every weight from q - 1 down to wb with no check. With a quota in the hundreds of millions, eight of those passes are many seconds of work. The closing prefix-sum pass, windowWithout (hi / wi steps per call), and the per-bloc pivotal loop in shapleyByWeight never look at the keyboard at all. So polling is tied to the bloc count, not to the work done, and that is the cause.

I want polling that follows work. I'll add a small meter object that counts units of work and calls quitRequested once the count passes a fixed budget of 2^20 entries, about a millisecond. It is sticky: once Q is seen, every later call says stop without polling again. That sticky state lets me drop both stopped_ members. Callers check meter.stopped(), and one meter threads through the table build and the window phase. Counting per bloc with a smaller modulus would be simpler, but it still breaks down whenever q is large. Polling inside the innermost loop would cost far too much.

Each long loop then runs in pieces of at most kPollWork entries. In WeightCounts the downward update over s must stay downward so each subset takes the bloc once. I split the range [wb, q - 1] into pieces from the top down, with bottom = max(wb, top - piece + 1). That keeps the order exactly as before. The prefix pass goes forward in pieces. In SizeWeightCounts, addWide and addNarrow add row k - 1 into row k. The rows are separate, so splitting len into pieces gives the same sums. The per-range prefix loop polls every kPollWork entries through a mask on s. After each range it reports the remainder, (hi - lo + 1) & (kPollWork - 1). That is only a rough count, but it is good enough for a poll cadence. An extra spend(1) per bloc makes sure tiny blocs still add up over time.

windowWithout can run hi / wi steps when wi is small. I'll count steps and spend in batches of 4096, returning early with a partial acc once the meter says stop. That partial value means nothing, so banzhafByWeight must check meter.stopped() after each bloc and return false before the swings are used. In shapleyByWeight the per-bloc loop does up to n window sums and big-number products per size. I'll charge n * (n + 64) per bloc as a rough estimate and return -1 when stopped. banzhafExact and shapleyExact each build one meter from their Progress and pass it down. Their existing handling of a stopped result, setting out.stopped and clearing the counts for Shapley, stays as it is.

Edge cases come next. If q - 1 < wb, the piece loop does nothing, and only the per-bloc spend counts. A piece's bottom must never drop below wb. The mask arithmetic relies on kPollWork being a power of two, which it is. An early return from the constructors leaves a half-built table, so every caller has to test the meter before reading it. The tooLarge check in shapleyByWeight still comes before the stopped check.

Tests should pin down that results are unchanged by the piecing. A case with q well above 2^20 should give the same Banzhaf and Shapley counts as before, both narrow and wide, and with and without an opposition pair. A fake Progress that reports quit after N polls should show the run stopped within about a piece of work. It should also show that after stopping no further polls happen, and that the output is marked stopped with no partial counts.